The test helper file does not match the project's formatting style. The `for` loop in `SavedResultsSheetXml` that reads the zipped worksheet runs past the column limit. The "gait" and "balance" fixture row lists in `ItemFixtureSheets` break their lines at different points than the formatter would choose. Please reformat these spots so a formatter run leaves the file unchanged and style checks pass, with no change in behaviour.

The reading loop in `SavedResultsSheetXml` packs its initializer, its null check on `file` and the `zip_fread` call into one header line. The formatter wants the condition wrapped onto its own line after the `zip_int64_t got = 0;` initializer. In `ItemFixtureSheets`, the "gait" and "balance" entries each list six `R{...}` rows. They currently break after the fourth row, but the configured column limit apparently fits five rows on the first line, leaving only the last row to wrap. So the file is probably out of step with the formatter config, and a format check would flag it. I'll apply exactly the layout the formatter produces and not invent a different wrapping, since any hand-chosen break would just be flagged again.

None of this touches semantics. The loop still stops when `file` is null or `zip_fread` returns zero or less, and it still appends `got` bytes each pass. The fixture values, including the `none` cell in "balance", stay as they are and in the same order. The existing tests need no change and should pass as before. The only thing worth confirming is that running the formatter over the file afterwards produces no further edits. Other files may have similar drift, but that still needs a separate look.